The data module still exposes its shared members under Portuguese, Delphi-style names: the database handle `Conexao`, the shared parameters query `qyParametros`, the accessor `parametro`, and the static column list `parametrosColumns`. Everything else in the code reads in English. Mixing the two makes the tests and windows harder to read and search, and it invites new code to keep the inconsistency going. These members should get English names, and every caller, the drawee-window tests included, should use them. Behaviour must not change. SQL text, table and column names, and user-facing messages stay exactly as they are.

Today the drawee-window test fixture reaches into the global data module through `dm->Conexao` to seed rows with `exec`. It uses the same handle to read single values back with `scalar` in its helpers `stored`, `counter` and `rowsInStore`, and to run one-off `UPDATE` and `ALTER TABLE` statements inside individual tests. `setCounter` also re-opens the shared parameters query through `dm->qyParametros->open()`, so the window sees the updated `COD_SACADO` counter. These names are the only non-English identifiers the tests touch on the data module. The rest of the fixture uses names like `page`, `gridText` and `showActive`.

The data module's public surface is being renamed. The connection becomes `connection` and the parameters query becomes `parameters`. In the other tests, `parametro` becomes `parameter` and `parametrosColumns` becomes `parameterColumns`. This file only uses the connection and the query, so here the work is a mechanical rename of those two. I'm not adding compatibility aliases under the old names. Keeping both would defeat the point of the cleanup and leave two spellings for the same thing. The compiler will flag every leftover use, so a hard rename is cheap to verify.

The rename must not leak into strings. The SQL still refers to `SACADO`, `PARAMETROS`, `COD_SACADO`, `SACADO_AUSENTE` and so on. Those are schema names, and the schema and any workbook import probably depend on them. The expected error text "no such table: SACADO" and the window title "Cadastro de Sacados" also stay as they are. Only C++ member access changes. The same goes for the semantics of the calls: `exec` with a bound value list and `scalar` returning something with `toInt()` behave identically. The test that renames the table away and back still runs through the connection, just under the new name.

A few formatting touches come with it. In `stored` and in one multi-line `UPDATE`, the continuation lines are re-indented to line up with the longer member name, since clang-format aligns arguments after the opening parenthesis. I'll let the formatter decide rather than hand-align.

The sibling test files change at the same time: the settings window tests, the data module tests and the code-counter tests. Beyond those, I still need to check the production sources. That means the data module header and implementation, the windows that read parameters, the report and duplicata code, and the helper that takes the next code. The test fixture base in the test support code may also refer to the old names. A project-wide search for `Conexao`, `qyParametros`, `parametro(` and `parametrosColumns` should come back empty before I'm done. I have to keep in mind that `parametro` is a substring of plenty of Portuguese words in strings, so I'll search for identifier uses, not raw text.

No new behaviour needs testing. The existing suite is the check: it should build against the renamed members and pass unchanged. The useful assertions are already there. `setCounter` followed by window actions confirms that re-opening `parameters` refreshes the shared state. `rowsInStore` after the failed save confirms the connection still reaches the same store. The data module test that compares `sqlText()` and `fieldNames()` confirms the renamed query is still the same `SELECT * FROM PARAMETROS` object.